Right now the options dialog and the command-line option setter store values that break generated code. A LineJump of 0 gives every line the same number, and a negative one does not compile. An ErrorKey or NoErrorKey containing a line break spills uncommented text into the code. Both values should be refused, with a clear reason, before anything is stored.

Today OptionsModel::Apply saves LineJump whenever IsNumeric accepts the text. The other texts pass through the save lambda straight to store_.Save. SetOption checks only whether numeric and check-box keys hold numbers. Nothing looks at the range of LineJump or at line breaks in ErrorKey and NoErrorKey. I want a single rule shared by every path, and the options header now declares OptionProblem and CheckOption for that. Apply calls CheckOption inside trap.Run before each Save, both in the lambda and on the LineJump branch. A bad value then becomes a trapped RuntimeError that the user can retry, ignore or abort, which is how any other failing step already behaves.

SetOption does not throw. It returns the new SetOutcome::Refused, and it does this first, so no store call happens. The CLI verb reports the OptionProblem text for that outcome. Tests should pin LineJump at "0" and "-5" as Refused. They should pin "a\r\nb" and "a\nb" as Refused for the marker keys, with nothing stored in either case.